The forced end after a quit signal can itself hang. When the process outlives the grace period or gets a second signal, it still runs a caller hook and writes buffered output and the ended message. Either write blocks if standard output or error is a pipe nobody reads, such as a terminal paused with Ctrl+S. The end at once must never wait. A wait on another thread also needs a way to notice that a quit request arrived, even one the main loop already took.

Today EndAtOnce first runs the last_words hook on the watch thread. That is arbitrary caller code and may block. It then flushes stdout under ftrylockfile, and Say writes ended_text to standard error in a loop that blocks on a full pipe. A stopped terminal or an unread pipe therefore keeps the process alive after it should have ended. I am dropping last_words from PlatQuitWatch entirely rather than asking callers to keep it non-blocking, and the header will say that on_quit must not wait either. Both writes run with O_NONBLOCK set for their duration, and whatever does not fit is dropped. The flag lives on the open file description, which a terminal shares with the shell, so I restore the original flags afterwards and skip descriptors that fcntl reports as not open. Anyone who set last_words probably needs a look.

Separately, PlatQuitSignalPending can already be cleared by the main loop through PlatTakeQuitSignal, so a wait on another thread can miss a request. I am adding a never-taken count that the signal handler and PlatRaiseQuitSignal both bump. A waiter records it at its start and compares later. The atomic has to be lock-free because the handler touches it. Tests should pin down that the count rises for both sources and is unaffected by taking the signal, and that the end at once finishes even when stdout is a full pipe.